The main window tests check maximised-layout positions, but these depend on the screen the offscreen platform happens to report. The tests need a way to run against fixed screen sizes, such as a 1024x768 screen, so the expected positions hold on every machine.

The test helper header today only offers usePrivateHome and the Gateway class, so a test has no control over screen geometry. The offscreen platform can take a JSON config file that lists screens, so I declare a helper here that takes a QList<QSize> and lays the screens out side by side from x = 0. Each screen is named "<width>x<height>", which lets a test tell them apart. The helper only acts when QT_QPA_PLATFORM is exactly "offscreen". It appends a configfile option to that variable, which is why it must be called in main() before the application object exists. That is why the main window test drops QTEST_MAIN for a hand-written main.

For the header I need QList and QSize. The implementation writes the screens plus windowFrameMargins false to a static QTemporaryFile, so the file outlives the call. If the temp file cannot be opened, it quietly does nothing. A test should pin the maximised layout against a single 1024x768 screen.